An idle capture chain, such as a recorder that is only listening, wakes its worker thread ten times a second even when there is no command, no quit request and no full block of audio. This wastes CPU and power. The worker should sleep until real work arrives, and only rarely as a safety net.

WorkerLoop waits on wake_ under mutex_. The predicate is quit_, a pending command, or the ring holding at least kCaptureBlockBytes. The timeout is 100 ms, and the comment explains why: the device's thread notifies without taking the lock, so a notification can slip between the predicate check and the wait. That short poll is the cause of the constant wake-ups. A missed notify costs little, though. The device keeps producing, so its next block notifies again, and commands notify under the lock, so they are never missed. The timeout therefore only has to back up that rare race, and one second is plenty. I'd rather not make the device notify under the lock, because that would put lock contention on the audio thread.

The one cost is that a lost wake-up can now delay the next block by one device period, or by up to a second if the device stops. I'll rewrite the comment to say this. FileInput's pacing wait has the same kind of needless cap, so it should sleep until its next block is due. A test should check that commands and quit still wake the worker promptly, and that an idle ring does not spin.